During onboarding, a person who types a nickname on the contact-information pane and then chooses an unlisted account is asked for the nickname again, on an empty field. The nickname typed earlier should carry through to the nickname pane, so it only has to be entered once.

Today SplashUnlistedAccountViewController is default-constructed, and didPressContinueButton pushes a default SplashNicknameViewController. Nothing hands the text from the contact-information pane's nicknameTextField_ down the stack, so the nickname pane's field starts blank. The unlisted pane sits between the two, so it has to hold the value. I'll give it a QString constructor argument stored in nickname_, and pass it on to SplashNicknameViewController. That keeps each pane unaware of the others, and it avoids reaching into the navigation stack or a shared singleton to find the earlier pane. I'm making it explicit, and defaulting the parameter to empty so the existing no-argument call sites, such as the gallery samples, still build. The caller should guard against a null nicknameTextField_ and pass an empty QString in that case.

The nickname pane has to set its field from the value and run validation with it. Otherwise a prefilled nickname would leave the continue button in the wrong state. Return on that field should submit only when continue is enabled. A keyboard test should type "Ann" on the first pane, reach the nickname pane using Tab and Return alone, and find "Ann" already in the field.